The grid's context menu can only be opened with a right click. Users who work from the keyboard press the Menu key or Shift+F10 and get nothing. Both keys should open the same menu a right click opens, for the current cell's column. The menu should appear just below that cell, not wherever the mouse pointer happens to be. Without this, the menu's column actions can't be reached without a mouse.

Today TVZDBGrid opens its menu only from mousePressEvent. On a right-button press it calls MontaMenu with the column under the pressed index, or nullptr, and the press's global position. Nothing handles the keyboard. The Menu key reaches the widget as a QContextMenuEvent with reason Keyboard, and the grid doesn't override contextMenuEvent. Shift+F10 goes through keyPressEvent like any other key and is probably treated as ordinary input.

I'll add contextMenuEvent. A Keyboard reason opens the menu. Every other reason goes to QTableView, because a right click already built the menu on its press and must not open it twice. Shift+F10 gets its own check in keyPressEvent, placed before editorKey so an editor can't swallow it. The modifier test masks out KeypadModifier and requires exactly Shift. Both paths share one public helper, MenuDoTeclado, declared in the header next to MontaMenu. It takes the current index and, if valid, anchors the menu at the bottom-left of that cell's visual rect clipped to the viewport. If the cell is scrolled out of view, or there is no current index, it falls back to the viewport's top-left; with no current index it also passes nullptr as the column. Relying on the event's own position would follow the mouse pointer, which is the wrong place for a keyboard action.

A test should click a cell in the VALOR column and then, for the Menu event and for Shift+F10 in turn, check three things. The active popup should be a QMenu with the column items. The current column should still be VALOR. The menu should sit at the cell's bottom-left, mapped to global coordinates.